Changing a combo box's style or turning sorting on or off quietly damages it. Afterwards the drop-down list has no scroll bar, so a long category list can't be scrolled. The data attached to each item is gone. Sorting also drops the current choice, and typed text in an editable box is lost. Both changes should leave the box as it was: same items with their data, same chosen item (wherever sorting puts it), same text, place, size and visibility, and a scrolling list. Separately, tab strips need a way for keyboard handling to choose a tab.

Today `SetStyle` and `SetSorted` each rebuild the window from the live style. They read `GWL_STYLE` and mask or toggle a bit, then call `RecreateWindow`, refill with `SetItems`, and restore bounds and max length. The trouble is that the live style no longer matches what the box was made with. The system moves the list's `WS_VSCROLL` off the combo box itself and onto its list. So the rebuilt box asks for no scroll bar, and its list can't scroll. Refilling with `SetItems` also keeps only strings, so every item's data is lost. `SetSorted` doesn't restore the selection at all.

The fix is to stop deriving the style from the window. I'll compute it from what the box was made with, in one static helper that takes the style and whether the box is sorted. The constructor uses it too, so creation and re-creation can't drift apart. That means sorting has to be remembered in a `sorted_` member instead of read back from `CBS_SORT`. It also gives me a cheap `Sorted()` getter. Visibility is the one bit that legitimately varies, so I OR in `WS_VISIBLE` from `Visible()`. I could patch `WS_VSCROLL` back onto the live style instead, but that fixes one symptom and leaves the next bit the system moves broken.

Both setters then share a single private `Recreate`. Before rebuilding, it captures:
- the items and each item's data,
- the chosen index, its text and its data,
- the caption,
- the bounds.

Afterwards it adds each string with `CB_ADDSTRING` and sets data at the index that call returns, skipping negative returns. That index is where sorting placed the item, so data follows the item rather than its old position. The old choice is found again by matching both text and data, which copes with two items that share a name. If two items match on both, the first is taken, which is indistinguishable anyway.

When nothing was chosen and the box is an editable `DropDown`, I put the typed text back with `SetWindowTextA`. A drop-down list has no free text to keep. Bounds and `SetMaxLength(maxLength_)` are reapplied as before. `SetSorted` gets the same early return `SetStyle` already has, so a no-op call doesn't rebuild the window. I still need to check that `RecreateWindow` carries over tab order, hint and tab stop. It probably does, but the test should confirm it.

Tab strips also need two small additions for the keyboard work: Ctrl+Tab, Alt+letter on tab captions, and arrows. `PageCount` counts only pages, but strips built with `AddTab` have tabs without pages. So `TabCount` asks the control via `TCM_GETITEMCOUNT` and returns 0 without a window. `ChooseTab` ignores out-of-range indices. It selects the tab through `SetPageIndex` only when it isn't already selected, so `OnChange` fires only on a real change. Then it focuses the strip if it can take focus, because the page that held the focus is now hidden, just as after a mouse click on a tab.

The test should build a combo with more items than the list shows, added in reverse order with data, and pick one. It should check that the list has `WS_VSCROLL` through `GetComboBoxInfo` before and after each change. After sorting, it should check the order, that data followed its item, and that the chosen text survives. Left, width, tab order, hint and tab stop should be unchanged. Switching to `DropDown` must keep the box sorted for newly added items, and turning sorting off must let new items append at the end.